The run state holds the statistics of "the current parameter" as one shared member, with a reader and a writer. Every pass, test and fuzzer sets and reads that hidden value across calls. This makes it unclear which step produced which numbers, and it ties the statistics to the whole run state. The statistics of a parameter should travel explicitly between the passes that compute and use them, and should not be stored in the run state.

RunState currently keeps a private ParamStats, with stats() to read it and set_stats() to write it. The comments say only the statistics step and tests should write it, but correl_test writes corrcoef through set_stats(), and so does check_for_allcorrelation for each pair. The rules check, the listing and the chart code then read whatever was left there. So correctness depends on the order of calls through one shared slot. Tests and the fuzzer have to poke set_stats() before calling check_rules or print_vals. I want to remove the member and both accessors, and give the functions that produce or consume statistics a ParamStats& parameter instead. The affected functions include setup_min_max, calc_stats, print_vals, assign_pdata, sorted_pass, check_rules, correl_test, adjust_vals_for_size, prepare_chart and chart_parameter. I prefer this to splitting the statistics off into another base of RunState, because the numbers belong to one pass over one parameter, not to the run.

The write in check_for_allcorrelation is simply dropped. It kept only the last pair's rho, and nothing probably needs that value. That still needs a look. Callers now own a ParamStats. The loops in the test helpers reuse one ParamStats across parameters, which matches the old shared slot. The RunState comments also need updating so they point to the passes. Tests should check that check_rules fires on statistics built locally, that print_vals writes the correlation column from the corrcoef it is given, and that multi_const skips are decided from the passed-in value.